The useful-life administration accepts account codes of any length. If someone sets, exempts or removes a code longer than the chart's six characters (for example 3311050), the database engine answers with its own truncation error. The program should refuse such a code itself, in plain words that name the code, with exit code 1, and never pass the engine's message through.

Today saveAccount checks that the account exists by querying CONPLA with the given BALCO. removeAccount runs a DELETE on PATR_VIDAUTIL directly. Neither checks the length. The account columns hold six characters, so a seven-character code reaches the engine as a bound parameter, and the engine probably rejects it with a truncation error instead of finding no row. The user then sees database text where the program's own Refused message, "Conta não cadastrada no plano de contas", should be. That covers --set and --exempt. For --remove, the DELETE would fail the same way instead of affecting zero rows.

I'll add a single constant for the account code length, 6, in the anonymous namespace and check it before any query runs. In saveAccount, an oversized code counts as not in the chart and throws the same Refused with the EditBalco field, so the existing message and focus handling apply. In removeAccount, an oversized code returns false, the same result as a code with no row. I need to confirm the command layer turns that into a refusal that names the code and exits with 1. A test should run useful-life with --set, --exempt and --remove on 3311050, expect exit code 1, and check that the error names the code and does not contain "truncation".